The GT script page has its own private helper that creates each child control and names it with its numeric control identifier. Tests and the host look controls up by these names, for example "6017" for Run Step. A register page plug-in is now coming in and needs exactly the same control naming. Copying the helper into each page would let the pages drift apart, so the behaviour should live in one shared place. Every page should then name its controls the same way, and the script page's controls must keep their current names, texts and parents.

Today `ScriptorPage` declares a private member template `Make<Widget>(int id, const QString& text = {})`. It creates the widget with `this` as parent. If the widget type can be built from a `QString` and a `QWidget*`, it passes the text as well. It then sets the object name to `QString::number(id)`. `BuildControls` calls it for about thirty controls, including push buttons, check boxes, line edits, list widgets, a combo box, a label and a plain text edit. `loopNote_` is the one control that is built directly with `new QLabel(this)` and never gets a name.

The need comes from outside this page. A register page plug-in is arriving, and its tests look up children by numeric object name too: "1008" for a button, "1005" for the grid, "1102" for a tab widget, and "50043" for a status label in the host frame. That page needs the same convention. The helper is a member template, so nothing else can reach it, and it uses only its `this` pointer as the parent. I want a free function template in the platform namespace that takes the parent explicitly, together with the id and an optional text. I'll put it in a small shared header that both pages include, probably called something like control_id.h, and call it `MakeControl`. Here I pull it in with a using-declaration inside the anonymous namespace, so each call site only gains a leading `this`.

I could have given the register page its own copy of `Make`, or set up a common base widget class for pages. A copy would let the two naming rules drift apart, and both pages would have to agree for the host and its tests to find controls. A base class would tie unrelated pages into one hierarchy just to share a few lines. A free function keeps `ScriptorPage`'s base list as it is, and it also works for parents that are not pages.

I need to keep the constructor dispatch exactly as it is. `QLineEdit` and `QPlainTextEdit` have a text-and-parent constructor, so today they are built with an empty string when no text is given. `QListWidget` and `QComboBox` get only the parent. The shared helper must keep the `std::is_constructible_v<Widget, QString, QWidget*>` test and the empty default text. Otherwise some types might stop compiling or get different initial content. The parent must stay `this` so that ownership and teardown do not change. The ids and labels at each call site stay as they are. The rest of `BuildControls` also stays the same, including the unnamed `loopNote_` and the `setChecked(true)` calls on `stopBeforeRun_` and `checkRead_`.

Beyond this file, I have to remove the `Make` declaration from the class in the page's header, or it becomes an undefined private member. The new header needs `<type_traits>`, `QString` and `QWidget`. I also want to check whether this file still needs `<type_traits>` for anything else. The register page should then use the shared helper rather than its own.

For tests, the existing script page tests that find controls by "6017" and similar names should keep passing unchanged. That shows the names survived the move. A small test of the helper itself is worth adding. It should check that a text-capable widget gets its text and its decimal object name, that a parent-only widget such as a combo box is created under the given parent, and that the parent owns the result. The host tests that load both plug-ins then check that the shared naming works on the register page too.